The extended search skips folders that sit behind a symbolic link, so Word documents in a linked folder never show up in results. Linked folders should be searched too. A link that loops back up the tree, or two links to the same folder, must not cause repeats or an endless walk.

The ExtendedSearch constructor configures FindFile2 to recurse (IsFindSub), with no time check and an empty mask, and hands every hit to FindFile2Find. It does not ask the walker to follow links, so a directory symlink under the search root is never entered. That is why a document kept outside the tree and linked in is missing. The walker appears to offer a FollowLinks switch, so I set it here rather than resolving links myself in FindFile2Find. I still need to check that the walker records folders it has already visited and stops on cycles. If it only follows links without that record, enabling it would loop or list results twice.

The test should cover the hard cases together. One outside folder holds memo.doc and is reached by two separate links, out1 and out2. A third link, loop, points back at the docs root. The results should be exactly annual.doc and memo.doc, each appearing once.